At startup, every failure to take the single-instance lock is treated as "another copy is already executing". That includes an unusable lock folder. The user is told something false and the program quits. Only a lock that is actually held by another copy should end the program that way. Any other failure should say what went wrong, name the lock file, and let the program run.

Right now InstanceLock's only answer about the attempt is IsOwner(), which is true when it holds a descriptor. Start-up code sends every non-owner to the "already executing" box and returns. A missing or unusable folder therefore looks just like a second copy. The existing test, where an unusable folder means "not first", locks in only that coarse answer. I'll keep IsOwner() as it is and add two things to the lock: HeldElsewhere(), true only when the lock attempt fails because another holder already has it, and Error(), which explains any other failure and includes FilePath(). I prefer this to putting an error code on IsOwner(). Callers can read which of the three outcomes happened without having to decode anything.

Run then checks HeldElsewhere() first to decide on the "already running" exit. If it is simply not the owner, it shows Error() together with a note that it cannot tell whether another copy is running, and carries on. The main-window globals probably need the same split. The new test runs three cases over one temporary folder while a first lock is held: the same name held there, a missing subfolder, and a free second name. It checks each of owner, held-elsewhere and error, and checks that the error text contains the file path.